A dialog that acts while it is open, such as the table dialog, takes a separate route through the dialog host. It needs its own registration and its own run entry, and every host has to answer both. Any dialog whose fields carry a model should open through the one ordinary run path. The aim is that one host contract serves windows, the command line and tests alike.

Today QtDialogHost keeps two maps. Register fills m_views, and RegisterSession fills m_sessionViews, whose factories take a DialogSession. The RunSession override looks up a session view and falls back to Run on session.Fields(). It then loads, execs and stores the fields on the session. Knows only consults m_views. The DialogSession interface is going away in favour of DialogActions, which takes a DialogStep through one Take method and is reached through fields.actions. With that, the session path has nothing left to stand on.

My plan is to replace the session factory with a model view factory that takes the DialogFields. It gets registered through RegisterModelView and stored in m_modelViews. Run will try a model view first and fall back to a plain view. Knows must also count model views, or a model-only class would look unknown. The table registration casts fields.actions to TableDialog and returns null when the cast fails, and Run then reports false. The test host's overrides move from RunSession to Run. The tests should pin that the table dialog still runs through Run and that the preset fields reach it.